Amounts in the transfer list are read by dropping every dot and then parsing, so "12.50" quietly becomes 1.250,00 € instead of being refused. When an amount is rejected, the message "ist kein gültiger Gleitkommawert" does not tell the user what to type. Only German notation such as 1.234,56 should be accepted. Anything else should be refused with a message that shows the expected form, and never guessed.

Right now BetragAusText passes the text through TausenderpunkteEntfernen and then StrToBetrag. Because every dot is stripped, a cell holding "12.50" or even "07.03.2024" turns into a large valid amount, and only something like "zehn" or "," fails, with the generic float message. I don't want to guess whether a dot means decimals, because "1.234" is a legitimate German thousands form. So I'll route BetragAusText through a strict German-notation reader that accepts properly grouped dots and at most two decimals. It will reject "12.50", "1,005", "0,001" and signs, and fail with "ist kein gültiger Betrag (deutsche Schreibweise, z. B. 1.234,56)". The old value in ersetzen must be read the same strict way. StrToBetrag keeps its own message for its other callers.

While I'm in this code, the record count should come from the table itself instead of a separately maintained m_anzahl. I'll drop setzeAnzahl, and callers will use zeigeAnzahl. The tests should pin the exact new message, check that the status text is kept after a failed sum, and check that a bad amount is refused before anything is appended.